A simulated rack has no way to script how a receiver's readings change over a run. Alert scenarios need this: a transmitter dropping out for a few seconds, or a battery falling partway through. Each receiver entry in a scenario file should accept a list of timed level changes. Each change gives a time in milliseconds and any of RF, audio or battery. The changes should come back sorted by time. A bad entry should be refused with a message that names the file, the receiver and the entry, so someone writing a scenario can find the mistake.

Scenario::fromJson already reads a rack of receivers and reports mistakes with messages such as "rack.json: receiver 1: …". It has nothing for readings that change over time, and the coming alerts run needs exactly that. It needs receiver 3 to lose RF for a stretch and receiver 2's battery to drop later on. So each receiver gets a "levels" list. Each entry holds a required "atMs" plus optional "rf" and "audio" pairs and an optional "battery" value.

I want the fields to be optional values, not zeros, because an entry that sets only the battery must leave RF and audio as they are. A scripted "rf": [0, 0] is also a real reading, not "unset". The test checks both: rf is empty on the battery-only entry, and an entry at 8000 carries rf of 0, 0. I sort the entries by atMs after reading them. Scenario authors will not always write them in order, and whatever replays them can then walk the list forward.

Errors follow the existing pattern, with a "levels N" position added after the receiver and counted from 1. The cases I am rejecting are an entry with no atMs, an unknown field such as "volume", and "levels" given as an object where a list belongs. I also reject an entry that sets none of rf, audio and battery, because it does nothing and is probably a typo. The test should fix the exact message text for each of these. It should also fix the sorted order and the values of each entry.

Beyond parsing, the simulator still has to apply these levels at their times, and I need to check how it will do that. Validating the array lengths is probably needed too.